Saving a large coordinate table needs far more memory than the file it makes. Every format except the CAD drawing first builds the whole file as one text, then encodes it. A million-point table can run out of memory or stall. The drawing is already written in pieces, but it reports failures its own way. Also, a table opened from a plain text file or drawing holds raw lines, and saving it in a field-based format writes a meaningless file. I want every save written in pieces, with one way of reporting failures. A raw-lines table should save only as a text document; otherwise the user gets a notice and nothing is written.

Today `Save` has two paths. For `CadDrawing` it calls `saveDrawing`, which opens a `QSaveFile` and lets `WriteDxfDrawingFile` write straight into it. It handles its own open, write and commit errors through the local `withReason` helper. Every other format goes through `write`, which takes the whole text from `BuildCoordinateText`, appends a CR LF, and passes the result through `EncodeFileText` and `WriteFileAtomically`. `OlderSave` does the same with `BuildTableOrderText`. For a big table that means a complete UTF-16 text plus a complete encoded copy in memory at once. That is exactly the cost the drawing path was written to avoid.

The cause is that the writers produce strings instead of writing to a device. I want them to write to a `QIODevice`: `WriteCoordinateFile`, `WriteTableOrderFile` and `WriteRawLinesFile`, next to the existing drawing writer. `WriteFileAtomically` will take a callback that fills the file, so open, cancel and commit are handled in one place. `saveFile` then only reports the reason on failure. I choose this over giving each format its own `QSaveFile` block like `saveDrawing`. That would copy its error wording three more times. With the shared version, `withReason`, `kLineEnd`, `saveDrawing`, and the `QSaveFile` and `DxfDrawing.h` includes can all go. The trailing empty line that `write` used to add now belongs to the writers, and the comment in `saveFile` has to say so. I still need to check whether the drawing branch moves into `WriteCoordinateFile`. Probably it does, since `Save` will no longer test for `CadDrawing`.

For raw lines, I check `m_table.isPlainList()`. In `Save` the check comes after the dialog, because only the chosen format decides the outcome. `PlainText` writes the lines back as they are, and any other format shows a notice that nothing was saved. `OlderSave` writes fields in table order for every entry, so it refuses before it shows the dialog at all. Both places use the same notice text. It tells the user to use "保存" in the "文件" menu with the text-document format.

`Open` has the matching problem on the read side. It keeps `content` const and has to clear `bytes` by hand, and `replaceTable` then copies from it. I'll move the bytes into `ReadCoordinateFile` and move the content into `replaceTable`. Because the content is moved-from after that, I read `rawLines`, `skippedLines` and `firstSkippedLine` into locals first. The order of `setFileName`, `showAsPlainList`, the progress text and the skipped-lines notice stays as it is.

I capture `nez` once before the lambda in `Save`, so the writer doesn't depend on anything that changes while it runs. A failing writer has to leave any existing file untouched. That is why the callback runs inside the atomic write and not against a plain `QFile`.

Tests should check that each of the nine formats gives the same bytes as before, including the final CR LF. They should check that a raw-lines table saved as text gives back its lines. Saving it in any other format, or through `OlderSave`, should show the notice and create no file, and `OlderSave` should not even open its dialog. A write that fails partway should report an error and leave the old file as it was. The million-point benchmarks should show peak memory during a save staying near the size of the table, not the size of the text.